Each line in the Ruby pass is read once to take out its "op_" prefixes, and later steps then seem to look through the same line again just to learn whether it holds a "?" or a TAB. Most lines hold neither, so that second look is usually wasted work on a hot path. The prefix removal should report, as a by-product of the scan it already does, whether the line may contain either character. Later steps can then skip their own search when the answer is no. Lines must come out exactly as they do now.

Today `remove_op_prefixes` returns nothing. It hands the line to `each_prefix`. With SSE2, that function compares sixteen places at a time: one load at the position against 'o', one a byte on against 'p', and one two bytes on against '_'. The three masks are ANDed and each hit is passed to `found`. Lines shorter than 18 bytes are copied into a zero-padded buffer first. After the main loop, the tail is handled by one extra step ending exactly at the line's end, but only when `at < size - 2`. Every byte of the line passes through vector registers here. Afterwards `finish_step` probably has to find out on its own whether '?' or TAB occur, and I still need to check what it does with that.

Since the bytes are already loaded, I can compare them against '?' and '\t' in the same step and OR the results into one accumulator. The first and third loads are already there to find "o" and "_", so comparing those costs two more compares per load and no extra memory traffic. I don't need the middle load. In the main loop the first load covers [at, at+16) and the third covers [at+2, at+18), so together with the following steps they reach every byte up to the last step. The tail load at `size - 18` covers the last two bytes through its third load. When `at == size - 2`, the tail step is not needed, because the last loop step already started at `size - 18` and its third load reached the line's last two bytes. Still, I always call `starts` for the tail and only report when a place remains. In the padded case the third load reaches index 17, and a line there is at most 17 bytes long. The padding is zeros, so it can't fake a '?' or a TAB.

One subtlety: `found` rewrites bytes in front of the position it is given, and later loads overlap earlier ones. Each byte is first examined in a step that runs before any write reaches it, and taking out "op_" only deletes bytes and never brings in a '?' or a TAB. So the answer for the input line also holds for the output line, and it is exact rather than merely conservative. Without SSE2 I don't scan for those characters, so the fallback just returns true, meaning "may hold". That is correct, only slower.

The way the answer comes back is a `ClassBits` value: `question_class | tab_class` when either character was seen, and 0 otherwise. The scan can't tell the two apart cheaply because they share one accumulator, so both bits are set together. That stays sound as long as a consumer reads a set bit as "may hold" and only a clear bit as "surely does not". `RubyPass::step` stores the result in `context.holds`. Because `context` is a const reference, the field has to be mutable in `StepContext`, and `finish_step` has to use it. Those other files need changes as well.

Another option is a separate scalar `memchr`-style pass inside `remove_op_prefixes`. That would read the line a second time, and avoiding that reread is the whole point here. I could also widen `each_prefix` into a general class scanner, but that is more than I need for now.

Tests should cover lines of length 0 to 2 (the early return reports "may hold"), lengths 3 to 17 (the padded path), exactly 18, and lengths where `at` ends equal to `size - 2`. In each case a lone '?' or TAB should sit in the final two bytes, in the first byte, and at a 16-byte boundary. I also want lines with neither character to report 0, lines full of adjacent "op_" runs, and a check that the output text is unchanged in every case.